On Wayland the scan cannot place the mouse pointer itself, because the pointer's position is unknown there. So with "show mouse" on, the picture silently comes without a pointer. When the option is on, the desktop should draw the pointer itself where it can, and never when the option is off.

Today `m_n_cap_Click` draws the pointer itself through `DrawCursorOverlay` only when `m_mouse` is checked and a `start` position is known. `pressPrintScreen` always sends `VK_SNAPSHOT` with extra info 0. Where the cursor service refuses, as on Wayland, the scan still succeeds: the picture equals the desktop screen and no message appears. But the pointer is simply missing. The compositor can include the pointer (KWin's screenshot can), yet nothing tells it to.

I'll pass the wish through the existing extra-info argument of `keybdEvent` as `kExtraInfoDesktopPointer`, instead of adding a new call. That keeps the main form platform-neutral and lets `PrintScreenKeyboard` hand a flag to `requestScreen`. It is set only when the option is checked and `start` is absent. If we can draw the pointer ourselves, asking the desktop as well would give two pointers, and with the option off nothing should be asked.

The test extends the refused-cursor case. It checks that the fake desktop's journal holds exactly one key press carrying the flag. After unticking the option and scanning again, that count stays at one and a plain press with 0 appears.